The command-line decoder works out the system's decimal separator for its CSV output in its own private way. The window's record view also formats numbers with a separator. Both should use one shared rule, so the decoder and the window cannot drift apart.

Today the decoder's main file has its own DecimalSeparator function built on QLocale::system().decimalPoint(). It returns that character when the point string is exactly one character below 128, and '.' otherwise. main passes the result to WriteCSVFile. The record view in the window formats with a separator_ member, probably taken from the locale in some similar way, so the same rule likely lives in more than one place.

I'll move the rule into an app-level header, decimal_separator.h, as SystemDecimalSeparator. The decoder then calls it, and its QLocale include goes away. The implementation must keep the same fallback: a multi-character or non-ASCII point gives '.'. Whether the window should use the same helper still needs a look. A test should pin down that the single-ASCII case returns the locale's character and that the other cases fall back to '.'.